Every document window test (purchase, purchase return, item annulment, sale) keeps its own copy of two things. One is the comment helper that builds the expected GetErrorComment call. The other is the setup that makes the registrar report an open document, then creates and shows the window, sometimes seeding the status line with earlier text. The copies differ only in the argument type (int or short) and the status text, so they drift apart and hide what each test really checks. These pieces should be shared once, and every test should keep asserting the same call sequences as today.

Right now the purchase test defines comment(code) returning "GetErrorComment(%1:int)". The void-purchase test has an identical copy. The void-item test has one that uses ":short", because that window asks for the 16-bit last result. The sale test imports SaleWindow::comment. Each openWindow sets GetDeviceInfo 102 to return 1, builds the form with the context (plus a section where the form takes one), and shows it. FormVoidItem then sets StatusText through findChild. FormVoidPurchase types kEarlierStatus into StatusText through WindowFixture::type. FormPurchase leaves the status alone.

I plan to move both pieces into the shared window test support. The first is a commentCall(code, type) that defaults to "int", and FormVoidItem's tests will pass "short" explicitly. That keeps the type difference visible at each call site instead of hiding it in a per-file helper with the same name. The second is a templated openDocumentWindow<Form>(fixture, earlierStatus, extra constructor args...) that does the device-info stub, construction, show, and optional status seeding. An empty QString means leave the status untouched, and FormPurchase passes QString() for exactly that. One subtlety is findChild->setText versus WindowFixture::type. The shared helper has to pick one, and I should check whether typing into StatusText fires any handler that the direct setText avoided. Forwarding the section also needs to work for forms whose constructor takes only the context.

Once they move to commentCall, SaleWindow's comment export loses its callers, so that header probably needs attention too. The existing tests are the check here. Every QCOMPARE on out.calls and on out.progress.first() against kEarlierStatus must pass unchanged. That proves the int and short variants are preserved per window and that the status seeding still happens before the click.